A streamed entry whose local header defers its CRC-32 to a data descriptor holds a placeholder there, often 0. When no descriptor is found, extraction can treat that 0 as "not checked" and pass unconfirmed data as good. Such output should count as unconfirmed unless an AES authentication code covers it.

Right now TZipHeaderInfo keeps only Crc32, and the judging code cannot tell where that value came from. A 0 stated by a central record, or by an AES entry (whose second version stores 0), rightly means "don't check". But the same 0 can be a streamed entry's local-header placeholder when no descriptor turns up, or a descriptor's own 0. Those must be held to the data. Inferring the case from SizesUnknown is not reliable, because a descriptor can still be found and supply a real value. So I am adding a per-entry source, held as a three-valued enum: Stated, Descriptor or Placeholder.

The default is Stated. ClearHeader, ClearLoadedState and CopyInto have to reset or carry the field, and every place that takes a descriptor's CRC-32 sets it to Descriptor. Tests should pin down three cases: a placeholder entry with no descriptor is judged damaged unless it is AES, a descriptor's 0 is compared against the data, and a stated 0 still passes unchecked.